The panel that lists dogs keeps the fixed layout it was designed at. When the window is made larger, its lists, texts and pictures stay their designed size, and the extra room is wasted. Enlarging the window should let these controls grow to use the space, while keeping the designed layout at the design size.

In this panel's header, which includes Listing.h and ShownDog.h, every control is placed by hard-coded geometry and nothing reacts to a resize. The entry panel gets the same treatment. It keeps a Stretch that records, for the controls that move or grow, how they move and grow, and then applies size() minus PanelDesignSize in resizeEvent. I'll follow that pattern here instead of moving to Qt layouts. Layouts would throw away the designed coordinates and would probably not fit the toolkit controls. Stretch leaves the design-size layout exactly as it is, because the growth is zero there.

So this header gains a protected resizeEvent override, a shareTheRoom helper and a Stretch member. The constructor has to call shareTheRoom. The lists and the shown dog's texts and picture grow, and the controls next to them move with them. Anything the stretch needs but the panel doesn't keep, like the entry panel's lines, needs a member of its own. A smaller-than-design size probably needs a look, because the growth goes negative. A test should check that the geometry is unchanged at PanelDesignSize and grows as intended at a larger size.